The check mode and the refusal shown when a menu file is not trusted each spell out their own reason why the file is distrusted ("gehört einem anderen Benutzer", "für andere beschreibbar"). The two wordings are kept by hand in two places and can drift apart, so a user could read one reason from the check and a differently worded one from the refusal. Both places should take the reason from one shared wording per trust state, and what the user reads today should stay the same.

Today trustFindings builds each finding message from a literal: "gehört einem anderen Benutzer" for OtherOwner, and "für andere beschreibbar" followed by a detail in parentheses for GroupMayWrite, GroupUnlisted and OthersMayWrite. Then come Refused and a hint about how to fix it. Separately, untrustedMenuText in the session code switches over the same states and returns "Menüdatei " plus the same two phrases. The base reason is written twice and can only be kept in step by hand.

I put a small distrustText(FileTrust) in a menufile header, so that both the check code and the session code can include it. It returns only the base reason. The check keeps adding its own detail (which group case, or "für alle"), Refused and the fix hint, because only the check wants those. The session prefixes "Menüdatei ". Because of that prefix, untrustedMenuText now returns std::string, not string_view, and handles Trusted with an early empty return. Every caller of untrustedMenuText still needs a look, to make sure none keeps the view past the temporary or relies on the old return type. distrustText itself has to say something sensible for Trusted, probably an empty view, though neither caller asks for it.

The edge case is exact wording. The shared text must match the old literals byte for byte, including the Latin‑1 escapes. Tests should pin down the full message for each FindingKind in the check output, and the refusal line for each untrusted state, so that any change to the shared wording shows up in both places.